The start-up sweep test that checks for leftovers of a killed snapshot copy uses a hand-made part: a valid database header followed by zeroes, with an empty journal beside it. A real copy killed half-way leaves something different: many pages already written and a live journal. Older versions, which wrote the first page last, leave yet another kind: a file that starts with zeroes and has a journal beside it. The test should check that start-up removes both real kinds and their journals, and that a user's hidden file with a part-like name is still left alone.

Right now the test builds the snapshot part by hand. It writes the 16-byte SQLite header plus 84 zero bytes under a dead pid and touches an empty journal next to it. That only shows the sweep accepts a part with a tidy header. The copy routine is now meant to recognise parts by what a killed copy really leaves: a database in progress, or a rollback journal identified by its header (the journal's magic, or zeroes once its transaction has ended). A synthetic stub does not test that. It also cannot catch the case where a real kill leaves the file in a state the recognition logic misses.

So I want a real kill. I'll add a helper, killedCopy. It creates sales.kvp from 256 blobs of 64 KB, which is a bit over 16 MB. It then uses KillPoint::Repeat to run kdb::CopyDatabaseFile to sales.snap again and again in a child process. KillPoint::KillWhen kills the child once its part `.sales.snap.part<pid>` has reached at least 8 MB and has a journal beside it. Waiting on that condition rather than sleeping for a fixed time means the kill lands half-way through a copy, with the journal present, however fast or loaded the machine is. The older fork, sleep and kill code elsewhere had exactly that timing weakness. The helper returns the part path, and the test expects both the part and its journal to be gone after the program starts.

The second case covers parts left by a version that wrote the first page last. I'll write `.old.snap.part<deadPid>` as 8192 zero bytes followed by 4096 bytes of 'x'. This file has no database header at all. Beside it goes a journal made of an 8-byte header and 504 zero bytes. The sweep has to treat that pair as a copy part through its journal and remove both. This is the case the header-only check would miss.

The user's hidden `.notes.part<deadPid>` must still survive. It has no journal and no database content, so it stays in `others`, and the test checks that it still exists. The touched files now loop over only `leftovers + others`, because the real part makes its own journal and the old part gets a real journal written. Touching an empty journal for the killed copy would hide what the kill actually left.

One subtlety is the pid. The killed child's pid is no longer running when the program starts, so the sweep should count it as dead like `deadPid`. KillWhen probably reaps the child, but I should check that, so no zombie keeps the pid looking alive. The new includes are kdb/backup.h, kdb/kdb.h, the killpoint support header and QFileInfo for the size checks. In the copy code, removeWithCompanions now deletes the journal, wal and shm files before the file itself. A removal cut short then leaves a file the sweep still recognises, never a lone journal.

The test should pin down several things. The part of a real copy killed half-way is removed along with its journal. A header-less part with a journal from an older version is removed along with its journal. The dead-pid leftovers in the temp, program and other folders are removed. A hidden file that only looks like a part by name is kept. And the copy still exits with code 0 within the timeout.